The NRD drivers and the failure notice keep what they know about the receiver (put in remote, gone quiet, already reported) in file-wide variables keyed by the port's address. A port destroyed and another made later at the same address inherits that record, so it can be sent H1 it never needed or be met with a stale quiet spell. Only one line is tracked at a time. That record should belong to each line. Separately, the timer needs a way to switch the NRD relay off only once the receiver answers, with events running between steps, so that no step holds it longer than one unanswered read.

Today the driver keeps `g_remotePort` and `g_remoteOnOpenCount` to know that it put a receiver in remote and on which open of the port. It keeps `g_silentPort` and `g_silentSince` to know how long a receiver has stayed quiet after an unanswered question. `send` re-holds the receiver with H1 twice when `RemoteHeld` is 1, the port is the remembered one, and its open count has moved on. `quietMs` returns 0 unless the port pointer matches. The failure notice does the same with `g_spellPort` and `g_spellOpenCount`.

The trouble is the pointer identity. A `CommPort` that is deleted and replaced can land at the same address, and it then picks up the old line's history. That is likely in tests that build ports one after another. Only one port can be remembered at a time, so a second line overwrites the first. The cure is to keep the record in the port itself. I am giving `CommPort` a `receiverOnLine()` that returns a struct with `remoteOnOpenCount`, `quietSince` and `toldOnOpenCount` as optionals. A fresh port then starts empty, whatever its address. A global map keyed by pointer would need clearing whenever a port is destroyed, so it only moves the problem.

The conditions have to keep their meaning. An empty `remoteOnOpenCount` means this driver never put the receiver on this line in remote, which is what `g_remotePort == &port_` used to say. `send` then re-holds only when the stored count differs from `openCount()` and the command is not H1 or H0, and it stores the new count before sending. `i_on` sets the count. `noteCommand` clears `quietSince`, and still treats T1 as a restart. `noteNoReply` dates the quiet from when the question went out, clamped at zero, as before. In the notice, `told == openCount()` compares an optional with a value, so an empty record never matches. A port that is not wanted, or never opened, clears it.

For the timer, `Bracket` only sets `CmdBusy`, calls `i_on`, and undoes that on destruction, all in one scope. The timer instead wants to take the receiver into remote and return to its event loop. Then it asks the clock and, only if answered, switches the relay off, and finally lets the receiver go. I am moving the bracket's body into public `openBracket` and `closeBracket` and having the constructor and destructor call them, so bracketed commands behave as they did. The new `relayOffOnAnswer` queries R0 and expects `R######\r`. It calls `noteResult` with the outcome and sends O0 only after an answer. A command that runs between the steps brackets itself and may leave the receiver in local. The question then goes unanswered and the relay stays as it was. I prefer that to sending O0 blindly.

`TimerReceiver` needs matching steps in place of `answersUnheld`. It picks the NRD driver for types 2 and 4, and other receivers fall back to `answers()` and `lineOut(0)`. It also needs a constructor that takes a port, so tests can avoid `Comm1`. Callers of `answersUnheld` probably need updating, and I still need to check which code drives these steps, likely around the port's closing.

Tests should pin down several things. A port created after another was destroyed does not receive an unasked H1. A reopened port is re-held with H1 twice before the next command. `quietMs` is 0 after any command. The notice fires again after a reopen. O0 goes out only after the clock reply, and not when an intervening command left the receiver silent.